The round reset leaves two story counters, the per-kind spawn count and the match round, holding whatever the previous round set. The next round can then start with the wrong round number or a stale spawn tally. The story headers this file includes are also being reorganised, so its includes need updating to match.

ResetRoundState already clears DramaCode, DramaEventWord, BattleEventStarted, the drama picture offsets and Sli. It does not clear KindSpawnCount or MatchRound, which now live with the drama state words. The drama state's own definitions start them at 0 and 1, so I reset them to those same values here: KindSpawnCount to 0 and MatchRound to 1. Resetting MatchRound to 0 would look tidier but would disagree with its defined start of 1. The story reset helpers elsewhere probably do not run between rounds, so this function is the place for it.

The old minimal story headers, BattleTalkMin and InitStateMin, are being split into Dialogue, DramaState, StoryProgress and Talk. I switch to those here and drop the duplicate ItemObjects include. A test should dirty both counters, call ResetRoundState, and check that KindSpawnCount is 0 and MatchRound is 1.